Installing an update package can leave a client installation half old and half new. If the updater is killed, crashes or loses power while files are being swapped, nothing puts things back, and a later attempt starts blind. Two updates can also run against the same installation at once. Unpacked files are never checked against the package's own listing. An interrupted update should always be finished or undone the next time, so the installation is exactly one version. The replaced files should be kept until the new client has started once.

Today `install` makes a `QTemporaryDir` inside the installation and extracts into its `new` subfolder. It sorts the folders and leaves, then moves things into place one by one. Whatever stood at a path is renamed aside into `old`, and each step pushes a closure onto an in-memory `undo` vector. Any failure runs those closures in reverse. That covers a clean error return and nothing else. The undo list lives only in the process. If the process dies midway, the closures are gone and `QTemporaryDir`'s destructor never runs. The installation is left mixed, with a stray `.tarnex-staging-*` folder, and nothing records which files were already switched. Nothing stops a second updater from working on the same root at the same time either.

The fix is to make the switch recoverable from disk rather than from memory. I am moving the bookkeeping into a journal component (`InstallJournal`) that owns a fixed work folder, a staging folder inside it, and a lock path. `install` takes a `QLockFile` at once with `tryLock(0)`. It refuses rather than waits, because a second update has no business queuing behind the first. Holding the lock, it calls `recoverLocked(root, true)` so that whatever an earlier cut-off run left is settled before anything new starts. Then it clears the work folder. The move loop and `renameEntry` go away here. `switchOver` does the switching, gets the new `version` so it can be recorded with the switch, and fills `result.written`. Callers of `install` probably need to pass that version, and the updater's request code needs a look.

Before anything moves, I want the unpacked tree checked against the archive's own listing. Otherwise a short write or a lost entry goes straight into the installation. `differenceFromListing` walks the zip, maps each entry through `safeRelativePath`, and skips folder entries ending in a slash or backslash. It records each file's uncompressed size, or -1 for a link, so a link is only checked for presence. The check returns a message on a count mismatch, on an unlisted file, or on a wrong size or a file that became a link. Without QuaZip it simply reports that the build cannot unpack archives.

The kind-change handling also changes. The old loop set aside a file standing where a folder was wanted and made a folder in its place. That is one more mid-switch step to journal. I would rather refuse it up front. A folder whose existing entry is not a real directory, or is a link, is refused, and so is a leaf where a real directory stands. A leaf whose parent already exists is refused if the canonical parent lies outside the root. An empty canonical parent is now acceptable, since that folder is created during the switch. All of these go through one `fail` lambda. It removes the work folder, clears `written` and sets the error, so no early return leaves staging behind. The extract failure also goes through it, after copying `skipped`.

For testing, I am adding a `killPoint("staged")` after verification so a test can end the process at a known moment. The updater test can drive this through an environment variable and assert that every kill point leaves exactly one version, old or new. The unpacker test should change its expectations. After a successful install, the replaced client sits in `.tarnex-update/old`. `recover(target, false)` reports nothing to do, `recover(target, true)` reports `Finished`, and the tree is then clean.

A new test should make one file impossible to replace midway. It can use `chattr +i` as root, or a read-only parent folder otherwise, on `emojis/faces.ini`, with `a.txt` sorting ahead of it. The install must fail with that path in the error, and the snapshot must equal the one taken before. That pins down that rollback really undoes the switches already done.